The text-correction table and its tests carry the verses themselves: each entry holds a note-bearing verse as published and its full corrected reading, and the output test spells out the expected Portuguese lines. We want the project to keep none of that wording. Stripping notes from those verses must still work, and an import must still fail loudly when a verse no longer matches what its correction expects. The output check should verify each verse without quoting it.

Today `Corrections::Apply` compares the whole source verse against `c.source` and, on a match, returns `c.corrected`, a string_view into the table. So every entry stores two complete readings of a verse. A correction is really just cutting the editorial note out of the source. Each entry can instead keep a fingerprint of the expected source, a short anchor (`cut_at`, like "((") and a `cut_length`. Apply then finds the anchor and erases that span. I could have kept the full corrected reading and fingerprinted only the source. But that still stores wording, and the result would be re-typed text rather than the source minus a known span. Because Apply now builds its result, it takes the source `std::string` by value and returns a `std::string`. The call in `LoadBook` passes `chapter[v].get<std::string>()` straight in.

The mismatch error now has three triggers: the fingerprint differs, the anchor is missing, or the cut would run past the end. I write that last test as `c.cut_length > source.size() - at` so the arithmetic cannot overflow. `find` hits the first occurrence, which is fine for single-note verses. `CheckNoNoteMarker` still runs after conversion and catches a cut that leaves part of a note. The table test that scanned each `corrected` reading for markers no longer applies, so it goes. The fixture entry becomes fingerprint, "((" and the length of "((variante: final))". The output test compares line fingerprints and asserts that no note marker remains in the line.